With the coordinate cache switched on (Coord3Cache), a network whose links are all straight two-point lines leaves the detailed-geometry cache with no vertices at all. Snapping a point to such a network must still give the right link, position and distance, and must run cleanly under the sanitizers.

When Coord3Cache is on, the loader probably fills the detailed-geometry cache only with the intermediate vertices of each link. If every link is a straight line from one node to the next, that cache ends up empty. The snapping code probably still takes the address of the first element or indexes into the cache's offsets as if it held vertices. That is undefined behaviour, even if the results look right, so the sanitizers can flag it. I want the code to treat an empty cache as valid, where each link runs simply from its start node to its end node. Switching the cache off when it is empty would also avoid the problem, but it would leave two code paths that could drift apart, and it would hide the real edge case.

The test should pin this down on a small fixture network in XYKm. There are two links: one from (0,0) to (10,0), and one from (10,0) to (10,10). The point (4,1) must snap to link 1 at position 0.4 with distance 1. The point (11,7) must snap to link 2 at (10,7). Running it under the sanitizer build keeps any out-of-range access from going unnoticed.